The parallel engine's detector can only score whole photons that actually arrive. We want an expected-value detector: it scores each photon at its last emission or scattering in the phantom, weighted by its chance of reaching the detector, and it can split scattered directions. The side tallies have to accept these fractional weights. Their per-pixel energy, squared energy and scatter spectra must keep the same means as the analogue detector's.

Today SideTallies::score takes a photon and adds fixed(energy) to the primary or scatter image. It adds energy² in square_unit to squares_ and a count of 1 to spectrum_by_origin_. In to_sidecar that spectrum is scaled by 1.0, so it holds whole photons. That works while every scored event is one photon. The history will now score expected values, with weights of transmission times 1/M. Those weights are fractional, so an integer count of 1 would overcount and the energy sum would ignore the weight. I'll add a weight argument and multiply the energy by it before rounding to energy_unit with llrint. I'll keep the sums as int64 so they stay exact and independent of order when workers are added together. That matters because the worker loop is also being reordered by batch.

The count needs a finer unit so fractions survive, so I'll use a count_unit of 2⁻²¹ photons and scale the spectrum back by it in to_sidecar. For the square I scale energy² by the weight itself, not its square. An analogue photon contributes E² with probability w, so E²·w is the unbiased match for the analogue second moment. Analogue calls pass weight 1.0, so their results stay the same apart from rounding. The test should run both detectors with and without the grid and with splitting, and check that every figure's mean agrees within a few combined standard errors.